The source layout is inconsistent across the editor code. Some long expressions run past the project's line width, while others wrap early. Lambdas are opened in different ways, and trailing comments are padded for alignment in some places but not others. Bring this file, and the others that have drifted, into line with the project's formatter settings. Behaviour must not change. The aim is that formatting noise stops showing up in future reviews.

In GrandLFOSection::timerCallback, the conditional that computes `shown` is written as one long declaration with the second branch aligned under the first. It runs wider than the column limit the formatter now enforces. The formatter's answer is to break after the equals sign and indent both branches of the ternary on their own lines. In paint, the `rowOf` lambda opens its body on a new line with a single return statement inside. The configured style puts a short lambda body on one line after the parameter list, in braces. The same rules reflow the other files: declarations that wrapped early get joined, chains of `&&` and `|` get rebalanced to the wider limit, and the aligned trailing comment padding is dropped.

I am applying the formatter's output exactly and not adjusting by hand. Hand edits would drift again the next time someone runs the tool. The edits touch only whitespace and line breaks. The expressions, the jlimit bounds, the 1000.0f scale and the tuple comparison against paintedMiniMap stay the same, so there is no behaviour to pin down. The checks that matter are that the build still compiles and the existing tests pass unchanged. A formatter check in CI would probably keep this from recurring.